When a large archive comes in four parallel ranges and one of them breaks, or the program exits while they run, too much is thrown away. Today only the bytes that lie unbroken from the start of the file survive a shutdown, and the other ranges' bytes go. A range that drops mid-way should be resumed from where it stopped, asking only for its own rest, and everything the other ranges already wrote to disk should survive a restart. On slow or flaky connections this avoids downloading the same large archive again and again.

Today, unless a retry is waiting, the downloader's destructor keeps a part only if the sink is busy and the status is resumable. When ranges are running it calls stopRanges() and cuts the kept size back to m_offset + m_received, which is the unbroken prefix from byte 0, then resizes the file to that. The saved record holds just build, generation, ETag, size and kept, so there is nowhere to note that bytes sit at other offsets. PartialDownload::judge also expects a Content-Range running from kept to the end of the file, so a resume can only ever be "everything after byte kept". That is the limit to lift: the record has to describe each range and how much of it reached the disk.

The model I want is a list of ranges that cover the file in order, each with from, to and kept, plus the stored crc32c that the pieces combine into. The part file is then the whole archive's size, with each range's bytes at its own offset, and the record's kept is their sum. On restart the first unfinished range becomes the main request, which asks for "bytes=from+kept-to". The other ranges follow once that request is answered. I considered keeping a single contiguous prefix and simply refetching the broken range whole, but that throws away up to a quarter of a large file each time. It also still loses everything when the program exits. Remembering per-range progress fixes both cases with one mechanism.

The reading side has to be strict. Ranges must start at 0, follow each other without gaps, stay inside the size, have kept between 0 and the range's length, and come with a 4-byte crc32c. There can be no more of them than the reader accepts, and the last must end at the file's end. Anything else falls back to no ranges and nothing kept. The part's expected size becomes the record's size when ranges exist, and stays kept otherwise. A static_assert should tie parallelRanges to the number of ranges the reader will accept.

For the tests, the existing keptPartAndTheAnswerToItsRange gets a ranged column. The record then holds a finished first range of 1000 bytes and an untouched second one up to size-1, carries the crc32c from the storage hash, and the part is resized to the full zip. The expected Range header becomes "bytes=1000-" followed by size-1 instead of the open-ended form. One ranged row resumes, and one with another generation must start over, as in the unranged rows.

largeArchiveComesInFourRanges gets a cut column and a restart flag. The loopback server needs to be able to cut the range starting at a given byte half-way through: closing the connection, or stalling it when the cut is held. The cut fires once. For the first quarter I use closeAfter on the plain first request, set to share/2. After the run I take the last Range header off the list. Its end must be the cut range's end. Its start must lie above the range's start and at most half-way in, since some bytes may have been written before the drop. After that, the remaining headers must still match the usual four requests.

The restart row stalls the last range at its midpoint with no retry delays. It waits until downloadCurrent reaches the size minus the held half, then destroys the downloader, so the new destructor path has to save every range. A fresh downloader must finish, and asking for only the stalled range's rest shows the other ranges' bytes were kept. Owning the downloader through a unique_ptr makes that replacement possible. Staging must be gone at the end.